Today you can only search inside the open book. There is no way to find a word across every book of the library, even though a library can hold many books. Users want one search over all books, reachable by a key. A hit should open at its record, and searches should find records as soon as they are saved.

The main form has per-book Find and FindNextKey, but nothing that looks at the other books. A search window over a library-wide index probably exists or is being written alongside, but the main form has to host it. That means a command (Ctrl+Shift+F, allowed in help mode since it changes nothing), an entry point that opens the window, and showRecord so a result can move the table to a record key and select the found word in the body editor. I save any pending record first so nothing is lost.

To keep the index fresh without rebuilding it on every search, I hook recordSaved and recordDeleted. On save I index that record and stamp the book file, so a later refresh does not read the whole book again. On delete I don't know which record went, so I drop the book and let the next search reread it. The index is only opened if its file already exists. I reset the held index after the window opens, because the window may have just created it. The book id is cached and cleared on currentBookChanged. Failures are only logged. Tests should cover hits across two books, phrase and Cyrillic queries, a save being found at once, and a result opening at its record.